Some lines in the main-window description code run past the project's line-length limit, so the formatting check flags this file. The long lines include the loop that builds the "60秒" … "1秒" warning items, a few control rows with long Chinese labels, and the range-for headers over the edit-box and combo-box position pairs. I want the file laid out the way the project's formatter expects, so it passes the check and stays consistent with the rest of the code. Nothing about the window should change: same controls, same positions, same flags, same items.

`WarningLeadItems` counts `seconds` down from 60 to 1 and pushes one `core::JoinTexts` result per value. That gives item i the number 60 - i, as the comment says. `BuildMainWindow` appends `Row(...)` descriptions to `c` and then sets flags such as `disabled`, `tabStop`, `visible`, `event` and `align` on the returned references. Two range-for loops walk initializer lists of `std::pair{id, left}` to create the hidden hour/minute/second edit boxes and the month/day/time combo boxes. All of this is correct. The only problem is that several statements are longer than the column limit.

The limit seems to be measured in a way that is hard to judge by eye. The `r7` row for 重启计算机 is over it, while the very similar `r8` row for 注销计算机 is not. They differ by one digit in `left` (170 against 89). So the limit is probably counted in bytes or code units, and each CJK character counts as more than one column. I won't guess where to break lines. I'll run the project's formatter and accept what it produces, so the result matches whatever configuration the check uses.

Other fixes are possible: shorter local names, pulling the pair lists into named arrays, or a higher column limit. I reject them. Restructuring the loops or renaming would change code for a purely cosmetic reason. Raising the limit is a project-wide policy decision, not something to change for one file. Plain line wrapping keeps every token and value exactly as it is.

The cases to watch are the formatter's layout choices. The single-statement `for` body in `WarningLeadItems` moves onto its own line without braces, and the loop still controls only that one `push_back`. In the range-for headers with structured bindings, the initializer list continues on an indented line after the colon. The combo-box list spans two continuation lines, and the brace and body must stay attached to the loop. For `r5`, the whole `Row(...)` call moves inside `emplace_back(`. For `r7`, the break comes after `=`. Both still bind the reference to the new element before any flag is set. Other files may need the same treatment, so the formatter should run over the whole tree rather than just this file.

No test should need to change. Whatever tests exist should still pass unchanged, and it's worth confirming that `WarningLeadItems` still returns 60 entries, from "60秒" down to "1秒". A check that `BuildMainWindow` produces the same control ids, parents, rectangles, texts and flags would show that the reflow changed nothing. The formatting check itself should now report this file as clean.